The command-line tools (nimbolo-chart, nimbolo-export, nimbolo-bulletin, nimbolo-synop) each carry their own copy of argument handling, error reporting and input reading, and the copies have drifted apart. nimbolo-chart reads its bulletin files in its own way, which does not match how the other tools treat standard input ("-"), pipes and folders. nimbolo-chart should parse arguments, report errors and read its inputs the same way as the other tools. Its options, messages and exit statuses (0, 1, 2) should stay as documented in its usage text, so scripts keep working.

nimbolo-chart builds its argument list from QCoreApplication::arguments, drops the program name and walks it by index. A small lambda takes an option's value. Anything that starts with '-' and is longer than one character is an unknown option, and everything else is a file. Errors go through two local helpers. UsageError prints "nimbolo-chart: …" plus the "Try 'nimbolo-chart --help'." hint and returns 2. Failure prints the message and returns 1. Each bulletin file is opened with QFile and read with readAll, and its QFileInfo modification time in UTC stands in for the reception time. So a lone "-" is passed through as a file name and handed to QFile, which tries to open a file literally called "-" rather than standard input.

The other tools have their own copies of the same pieces, and the copies differ. nimbolo-export and nimbolo-synop refuse folders and read pipes in chunks until the end. nimbolo-bulletin insists on a regular file and uses readAll. nimbolo-export falls back to the clock's time when there is no file time. I'm moving all of them onto one shared command-line module. It has a CommandLineTool that knows the program name and prints errors and the hint, an ArgumentReader for walking the arguments, and shared ReadInput, InputName and WriteStandardOutput helpers. For this tool that means replacing the index loop with ArgumentReader's Next, Is, Value, IsOption and Current. UsageError and Failure become kTool.UsageError and kTool.Fail(1, …). The QFile and QFileInfo includes go away.

I could have kept the local loop and only swapped the error helpers. That would leave this tool reading "-" and pipes differently from the others, and fixing that behaviour is the point. Reading a file is now a call to ReadInput(name, content, &modified). "-" probably means standard input there, with a current time in place of a file time, which is harmless here because maxAgeHours is 0 and age plays no part. The read error now says "cannot read " followed by InputName(name) instead of the QFile error string. I should check that InputName names standard input sensibly.

The --layers branch is long enough to obscure the loop, so I'm pulling it out into ParseLayers. It clears all layers, turns on the named ones, and on an unknown name hands that name back so the caller can still report "unknown layer \"…\"" and return a usage error. An empty list still switches every layer off, because SkipEmptyParts yields no names, just as before.

The contract in kUsage has to hold. kTool.UsageError must still return 2 and print the hint, the write and coastline failures must still exit 1, and --help must still go to standard output and return 0. I need to check how ArgumentReader's IsOption treats "-" and "--". Before, "-" fell through to the file list, and it must still land there so ReadInput can take standard input. A directory given as an input should now fail cleanly with status 1, if ReadInput refuses folders as the export and synop copies did.

Tests should pin down several things. Missing --bbox, --size or -o exits 2 with the hint. A bad --size value and an unknown option each exit 2. An unknown layer name appears in the message. --layers with a valid list renders only those layers. A missing input file exits 1 with a "cannot read" message. A bulletin piped on standard input as "-" is drawn. --help prints the usage and exits 0.